When an animation set has no animation for the standing or flying state, switching to that set, or changing the base state, still forces the missing state. The character should keep whatever base animation the set already plays. Playing a plain animation number beyond the table should show nothing.

At present SetBaseState calls m_base.Change(state, true) with no check. SetAnimeSet in the stage world sets the new base table and then calls m_base.Start with BASE_FLY or BASE_STAND, forced. If the set's schedule table is empty, or too short to have that index, we force a state that does not exist. What that does depends on Change and Start. It probably yields no animation or reads out of range. I will add a bounds check, HasSchedule(n), on the schedule holder. It is true only when HasSchedules() holds and 0 <= n < vSchedules.size(). SetBaseState will change state only when that check passes. SetAnimeSet will go through SetBaseState instead of calling Start directly, so both paths share one rule.

I put the check in SetBaseState, not at each caller, because callers should not need to know table sizes. One thing still needs a look: does Change(state, true) really match what Start(state, true) did after SetTable? PlayPlain's header now promises that an out-of-range number plays nothing and that the caller logs it, so its body and its callers need checking too. Tests should cover four cases: a set that lacks BASE_FLY while flying, an empty set, a negative state, and a PlayPlain number just past the table end.